The line-file drawing in the contours module goes wrong in several ways. A box that comes back from the grid after a trip through radians clips away points lying exactly on a typed bound. A box of exactly one whole turn can collapse to nothing or wrap onto itself. A GEBCO header with a count below 1 loses sync with the next header. Huge vertex or point counts can wrap around. Opposite polygon vertices draw an arbitrary half circle. File names with control bytes reach the terminal raw. Every reader should instead behave as the typed box and the file intend.

The bounds reach this layer in degrees, but the grid stores them in radians. In single precision the round trip moves them slightly: 330 comes back as 329.999969 and 10 as 9.99999905. box_rule compares points with these bounds exactly, so a point sitting on a typed bound of 10 falls outside. In longitude_window a whole-turn box lands a hair either side of 360. It then passes the modulo as a width near 0.00003 or near 359.99997, not as the exact 0 the current check expects. I give each bound a relative slack of 1e-6 of itself, and at least 1e-6 degree. The round-trip error stays below 1.4e-7 relative, so this covers it, and no real data sits that close to a bound by accident. box_rule widens its bounds once in a constructor. read_shore's longitude and latitude rejection uses the same slack. longitude_window treats any width within the slack of 0 or 360 as one whole turn when e - w is itself about 360 or more. The empty-box warning keeps its exact test.

read_utig builds two static arrays of 35 and 40 fmt_target entries bound to static storage. The other readers also keep a static line buffer. That state only exists because rdfmt cannot take an array. rdfmt now takes a std::span of reals as a target that fills element by element, so I can use local variables with codes.first(32) for the first record and the whole span for continuation records. The static line buffers become locals too.

read_gebco skips to the next header when the count is below 1. The file still has one point group after every header, so that group gets read as the next header. I read the first group every time and draw it only when np is at least 1. The loop for the remaining points uses a 64-bit index, because a count of INT32_MAX would otherwise overflow the int32 index. In read_polygon, nv + 1 for a closed polygon can overflow below curve_buffer_size and get past the cut. I compute the requested count in 64 bits and compare that. The value shown to the user is held to 32 bits. The vertex loop also checks the buffer size directly.

In polygon_sides_great_circles the test len > 0 lets opposite vertices through. Their cross product is rounding noise of a few 1e-7, not zero, and it traces an arbitrary half circle. A threshold of 1e-6, about 8 ulps of a unit vector, rejects that case and still accepts any side longer than about 0.2 arc-second.

side_point_count currently multiplies in double and clamps to one above the buffer size. The truncation should follow the float product instead: 120 degrees at 10 points per degree is 1200.0 in float but just under 1200 in double. I take the float product and return 2 for anything below 2, which includes NaN. The rest goes through curve_count::trunc_saturated, so the running point receives the real requested count and cuts it with its own warning. I should check that helper's limits still match what the running point expects.

Console output of the file name goes through console_safe from textlib, so control bytes do not reach the terminal. The stored name keeps its bytes unchanged. Tests should cover longitude_window with -30 against 329.999969 and 330.000031, which should give a 330 east bound. They should check that points on two corners and two edges of a ±9.99999905 box are drawn, and that a point 1e-4 beyond a bound is not. They should also cover a GEBCO header with a zero count followed by a normal curve, and a line file whose name holds a control byte.